The ball actor carries state that nothing uses: a picture box renewed on every box update, a `Running` flag set and cleared all over the play logic, and a previous-fielder slot on the ball record. None of these affect drawing, arrival or catching. They make the actor and ball harder to read and keep in sync. Strip them out without changing how a play unfolds.

`RenewBoxes` takes a touch size and a picture size and rebuilds `TouchBox`, `PictureBox` and `CatchBox` around `Pos`. As far as I can tell, `PictureBox` is only ever written. `Running` is set in `SendRunner`, `RunOn`, `SendBack`, `StartWalkOff`, `StepCoverRun` and `ChooseThrowChain`, and cleared in `Stop` and `SendCover`, but I find nothing that reads it. Actions, speed and `Arrived` already drive movement. `PrevFielder` on the ball record is likewise assigned in `StartThrow` and `StepThrowing` and never consulted. Before deleting any of this I still need to grep the drawing and hit-test code to confirm there are no readers of these three fields.

I will drop the fields and the `picture` parameter rather than keep the parameter with a default. A parameter that is quietly ignored would mislead callers. That means every `RenewBoxes(4, 35)` call becomes `RenewBoxes(4)`, the declaration's default and comment are updated, and each `Running` and `PrevFielder` assignment goes away. The touch and catch box arithmetic stays exactly as it is, including `CatchGrowth`. Any remaining reference will fail to compile, which makes the removal self-checking. A test should pin down that `TouchBox` and `CatchBox` still come out the same for a given position, touch size and `CatchGrowth`, and that a scripted play still gives the same runner arrivals and throw receivers as before.